Opening a database whose resource map has a damaged type count or record count is not handled cleanly for every value. Each count field stores the count minus one, and a field holding the largest positive 32-bit value makes the current arithmetic overflow a signed integer. Every possible value of both fields should be read without overflow. A stored -1 should open as an empty list. Any count that the map cannot hold, whether too large or below zero, should be refused with the usual damaged-map error 1.

In read_map, the type count and each type's record count are read as `r.s32be() + 1` in a signed 32-bit int. When the field holds 0x7fffffff, that addition overflows, which is undefined behaviour, so the later `type_count < 0` check cannot be trusted to catch it. The loop indices are also signed ints. The type entry offset is built as `type_list + 4 + 12 * i`. Its width depends on the type of type_list, and that product could wrap before the seek sees it.

I'll add one helper in the anonymous namespace that turns a raw field into an optional unsigned count. It adds one in 64 bits, so no field value can overflow, and it returns empty when the result is below zero. Both count reads go through it, which keeps the rule in one place with the reason written next to it. Once the count is unsigned and known to be non-negative, the existing `has()` checks bound it against the bytes that are really there. Their products are already taken in size_t (`std::size_t{12} * count`, `kRecordEntrySize * count`), so a count of 2^31 is simply refused as too long. The loops switch to uint32_t indices, and the type entry offset is computed entirely in size_t.

The edge cases follow from that. A field of 0xffffffff means -1, which gives a count of 0 and an empty list that still opens. Fields of 0xfffffffe and 0x80000000 give negative counts and are refused. Fields of 0x7fffffff and 0x7ffffffe, and a modest value like 0x10000, give counts the map cannot hold, and the length check refuses them. A test should write each of these into both the type count and the record count of a real file and expect error 1, except for -1. For -1 it should check that the database opens with no types, or no records of the type. It should then confirm that restoring the good bytes gives the original record count of 1.